The measurement-analysis tests reach straight into the main window's internals. They use public member pointers such as MenuMesure_Calc, formCalc and formWorksheet, and the public measuring flag. That ties the tests to the window's private layout and blocks work on the main window, whose responsibilities are being split into separate parts for running and viewing. I want these tests to reach the window the way the other app tests do: widgets and actions found by object name, run state read through the window's run interface. The tests should check exactly the same behaviour as before.

This test file drives TFormMain directly. It triggers w.MenuMesure_Calc, grabs w.formCalc, reads w.formWorksheet->ReEdit, and checks w.measuring right after clickStart. All of these are data members the window exposes publicly. Once the main window stops exposing them, this file no longer compiles. The sibling test files are moving to the same access pattern. They look up actions with findChild<QAction *>, forms such as "FormWorksheet" and "FormQc" with typed findChild, and run state with run().measuring(). This file should do the same so the whole suite agrees.

The lookup goes by object name, and I use the names the existing members already had: "MenuMesure_Calc", with its unusual spelling, "FormCalc" and "FormWorksheet". That assumes the window sets those objectName values. The other tests already depend on the same idea for MenuMeasure_Worksheet and FormWorksheet, but I should still check that TFormCalc is named "FormCalc". One lookup by a wrong name returns null, and the test then crashes on dereference instead of failing cleanly. I keep the code that re-fetches the calc form after triggering the action in analyse(). In analysisFollowsTheRuns I fetch it once before the trigger, which only works if the form already exists as a child at that point. The old code read the member pointer at that same moment, so I expect that still holds.

For measuring, I include ui/main/MainRun.h and call w.run().measuring(). Reading the run state through that object is the intended replacement for the flag, and it matches the worksheet test. The assertions themselves stay the same. The calc window must become visible, it must find at least one peak, the peak must survive a new run started mid-analysis, and the worksheet must pick up the typed Re. So a passing run means the refactor kept the observable behaviour.